After a fetch, the caller cannot tell which encoding the page text was decoded from or what charset name the page or header declared. It also cannot tell which address the page really came from once redirects were followed. Callers need all three, for display and for resolving relative links against the right address.

Today FetchResult gives back `text` in GBK plus a `charsetSource` that says which rule decoded it, but not the encoding itself or the label as the meta tag or header wrote it. `fetchPage` already gets a DecodedText from `decodeResponse`, and I mean to carry its `encoding` and `label` into two new string fields. An empty `charset` means the bytes were used as they are. I keep the label separate from the normalised encoding because the written name can differ from the one we actually used. I could have folded both into `charsetSource`, but that enum only names a rule and can't hold the text.

For the final address, I ask the platform for the redirected URL right after `sendRequest` and before checking whether the send succeeded, so a failed send still reports what was tried. I convert it with `utf8ToGbk` and fall back to `request.url`. Fetches that fail earlier, at settings, leave it empty. Tests should check that a followed redirect gives the target URL and that with `noRedirects` the field equals `request.url`.